Formatting doubles for numeric table fields always goes through the general shortest-round-trip conversion, even though most values have only a few decimals, such as prices or quantities. That path is slower than it needs to be for these common values. The output must stay exactly the same, with the same shortest digits and exponent, while these everyday numbers are formatted more cheaply.

ShortestDecimal currently calls std::to_chars in scientific format for every double, then splits the text at 'e' into digits and an exponent. This is correct, but it is costly for the bulk of table values, which are things like 12.5 or 3.14. I want a fast path in front of it. For k from 1 to 3, I scale |x| by 10^k, round with nearbyint, and check that m / 10^k reads back as exactly |x|. If it does, m's integer digits are the answer. I bail out once ulp·10^(k+1) ≥ 1. The reason is that only when neighbouring doubles lie well under 10^-k apart is no other text of at most k decimals also a reading of x. Any shorter text would also have fewer decimals, so the first k that succeeds gives the shortest form. Because the range is limited to 1e-3 ≤ |x| < 1e12, m fits in uint64_t, and NaN, infinity and zero fall through to the old path.

Edge cases need care. The exponent is the digit count minus 1 minus k. Trailing zeros are stripped, but at least one digit is kept. The sign comes from x, but -0.0 goes the general route, and whole numbers come out at k=1 as m ending in 0 and get stripped. I also need to confirm that <cstdint> and <algorithm> are already included. A test should compare this fast path against the general to_chars result over many random and boundary values: integers, values near 1e12 and 1e-3, negatives, and values that need more than 3 decimals.